When a send fails in frmQuenda, the port just closes. The search tick then shows "COM port OFF" and the port stays closed. The technician can mistake the last values for live ones. The port should be marked as lost and should reopen by itself when the device returns. The note that it is back should clear once the device speaks again.

Today SendString calls ClosePort when port_->write refuses the bytes. After that, tmrZeroCommand_Timer sees that the port is not open, sets lblDevice to "COM port OFF" and returns for good. Nothing records that the port went away on its own, and nothing tries it again. I will route the failed write through onPortLost, the same path a pulled adapter takes, rather than handling it separately. That path closes the port, remembers the lost port number, stops the send LED and shows the lost note. In the zero-command tick I will try tryReopenPort before giving up, so the existing search pace drives the retry and no new timer is needed here. tryReopenPort returns false unless a loss is pending, so a port the technician closed stays closed.

In ReadPort, the first telegram stored after a return should clear a Back note. A Lost note, or no note, stays as it is. Tests should check three things. A failed write leaves the port marked lost. The next tick reopens the same port number and shows Back. The following received telegram clears the note.